The emulated DVB card asks the SI descriptor tables for Linux kernel enum values when it fills its tuning cache with the home transponder's modulation and inner FEC. The SI layer should describe only what EN 300 468 defines. The emulator should get the kernel's fe_modulation and FEC values from the card library's own mapping. Tuning results must stay exactly as they are now.

Right now the local KernelModulation looks up the descriptor's modulation code with si::FindModulation and returns its kernel field, falling back to QAM_AUTO. The constructor does the same for the inner FEC through si::FindFec, falling back to FEC_AUTO. That is the only reason this file includes the CableDelivery descriptor header. The SI tables are being cut back to what the standard defines: code, meaning, QAM order. So the kernel column has to live somewhere that knows about Linux DVB. The card library is the natural place. A kernel column kept in the SI table would be easier for now, but it ties the standard's layer to one platform's headers. Spelling channel-file names inside the exchange code is the same idea, so I'm following the same direction here.

I'll switch the include to the card library's Linux DVB codes header. The anonymous-namespace KernelModulation(Modulation) stays as a thin wrapper that casts to uint8_t and calls the namespace-level function of the same name; the two overloads differ by parameter type. The FEC lookup becomes a direct call with home.fecInner. Both conversions must keep the AUTO fallback for codes the standard leaves undefined or reserved, and I still need to check the new header does that. A test should cover each defined modulation and FEC code mapping to the same kernel enum as before, and an unknown code mapping to QAM_AUTO and FEC_AUTO.